Every converter reads one set of process-wide settings tables, so two callers that want different colour adjustments, palettes or chroma modes cannot convert at the same time. Each conversion, including RGBA32 to YUVA420, should be able to run against an independent conversion context, while the existing exported entry points keep their current behaviour.

Right now the exported rgba32_to_yuva420 entry calls ck::ensure_setup() and passes ck::default_tables() directly into ck::convert_rgba32_to_yuva420. Nothing else can reach that converter with other tables. The registry is probably going to store a second, context-taking pointer for every entry, built as with_context::fn. That means this pair needs a function with exactly that name inside ck::with_context that takes the tables, the destination window and the source window, presumably declared in core/context_entries.h.

I'll keep that function a thin noexcept forwarder to convert_rgba32_to_yuva420. The extern "C" entry then calls it with the default tables, so both paths run the same code and the legacy path behaves exactly as before. ensure_setup stays in the entry only. The context path presumably relies on the context having built its own tables already, and that needs a check. A test should compare output through a non-default context with the legacy entry, and check that the -1 geometry rejection is the same on both paths.